Callers outside the pose solver cannot get the reprojection cost of a pose. This is the sum of squared pixel residuals that the Levenberg–Marquardt stage minimises. Other code needs it to score candidate poses and compare them on the same measure the solver uses, without rebuilding the projection itself.

The solver file already computes this cost internally. Its anonymous-namespace helper cost_at takes the object and image points, a pose, the rotation built by axis_angle(pose.rvec), and the camera, and refine_pose_lm relies on it. Nothing public exposes it, though. I'll add a thin public reprojection_cost declared in the Stage 2 section of the header, next to the LM types. It returns Σ r² of projected minus observed pixels, and it stays noexcept because the helper is noexcept too. Wrapping cost_at rather than writing the projection a second time means callers always get exactly the figure LM minimises.

For mismatched input I follow refine_pose_lm. I take n as the minimum of the two span sizes and use only the first n of each, so any extra points on one side are ignored. A test should check three things. The cost is zero for exact projections. It equals the hand-summed squared residuals for a perturbed pose. Unequal span lengths are truncated to the shorter one.